When an update is installed and the new bundle is started in place of the old one, nothing confirms what the old process hands over. The new program should receive only standard input, output and error. Descriptors opened by the download library, by the runtime, or by the program itself must not reach it, even when they were left inheritable. This has to hold on kernels that lack close_range as well as on those that have it. The relaunch tests also need a new-bundle program that still qualifies as a valid package executable.

The relaunch test builds a package whose probe is a small shell script. The script writes "relaunched" and its arguments into the file named by PK_PROBE_MARKER. run_probe runs the old bundle against the test server, and the test checks the progress lines, the marker, the installed VERSION, and that exactly one entry, the bundle itself, is left in the bundle's parent folder. It never asks what the relaunched program inherited. A descriptor left open by curl, by the runtime, or by the probe itself would cross the exec without notice. It would keep sockets or files alive in the new process.

I am replacing the script with the compiled program built from relaunched.cpp, whose path comes in as PK_RELAUNCHED_PATH. It goes into the package with "copy+x:probe=". The other test files now package native_program() instead of scripts, and the install tests compare against "the running program's kind". So the installer probably now rejects executables that are not of the running kind, and a script would no longer install. A compiled program can also report its own open descriptors exactly. A shell would add descriptors of its own and blur the result. The relaunched program writes any descriptor beyond 0, 1 and 2 into the file named by PK_PROBE_FDS.

The closing code probably takes one path when close_range exists and another when it does not. The test therefore runs twice. The first run uses an empty PK_PROBE_KERNEL, and the second uses "without-close-range", which the probe should treat as a kernel lacking the call. Each run gets its own bundle directory, "apps" plus the variant name, which place_probe sets up. That keeps the second install from starting on the first one's result. The probe also holds an inheritable descriptor of its own. The test can then tell a real fix from one that only sets close-on-exec on the descriptors the library opens.

The assertions have to resist stale state. Before each pass I remove both the marker and the fds file. Otherwise the second variant could pass on the first one's output. I require the fds file to exist, which proves the new program ran and reported, and to be empty. An empty report would mean nothing if the file were never written. I also check the exit status. The run goes through run_in with the environment passed as a quoted string, so paths with odd characters survive. Every expectation carries the variant name, so a failure says which path broke.

The kill-at-every-step test builds its package with the same program, for the same reason the installer needs a real executable. Its marker check should still hold, since the program writes the same "relaunched ARGS" line. The probe side needs to honour PK_PROBE_FDS and PK_PROBE_KERNEL and open its extra inheritable descriptor. The build needs to define PK_RELAUNCHED_PATH. Both still need a look.